Connecting to a logger can fail in two ways, and the user is told the wrong thing both times. The first is a USB (HID) link where the logger answers with a reply that cannot be recognised. The connect then looks like it worked: the status says the link is connected, and the information is quietly missing. The second is a single serial port, pinned or the only one listed, that cannot be opened. The user gets a generic communication timeout, and the permission hint shows only in the narrow status pane. The user should be told the real reason: the reply was not recognised, or the port could not be opened and why.

Today `ConnectOverUsb` reduces the result of `ReadInfoHid` to a bool. Anything other than `HidInfoStatus::Decoded` becomes `false`, and `Connect` stores that as `result.infoRead`. It then always posts `texts.hidLinkConnected`. So a logger that answers with a reply we cannot parse looks the same as one that said nothing useful, and the status line claims success. The status enum already tells these cases apart, since an `Unrecognised` value exists. The information is lost only because the helper flattens it.

For the USB side, I'll make `ConnectOverUsb` return the `HidInfoStatus` itself. The identity, channels and secondary info still come from the same reads, and only when the status is Decoded. In `Connect` I derive `infoRead` from Decoded as before, and I add a `usbReplyUnrecognised` field to the result. When that field is set, the status line takes a localised text for the unrecognised first info part, from a new helper in `device/usb_reply_text.h`, keyed by `UsbReply::InfoPart0` and `languageName`. The rest of the USB path stays as it is: flags, port, refillPanel and outcome. The connection is still there, so treating it as a failed connect would be wrong. I considered turning it into a message box, but the outcome is still a usable link, so a status text fits. The new result field has to be added to `ConnectResult`, and callers that care can read it. That struct and its callers still need a look.

For serial, the loop tries every entry in `portList` and silently continues when `OpenSerial` fails. It keeps only a permission hint, and only when `PortPermissionHint` produces one. With many ports that is reasonable, because a port that will not open is usually just not the logger. With one port, pinned through `selectedPortText` or alone in the list, the open failure is the answer. Reporting a timeout there is misleading: nothing was ever sent. So I compute `singlePort` as pinned being non-zero or the list having size one. In that case I record `PortOpenProblem(device, port, error, languageName)` and break instead of continuing. Breaking also matters for a pinned port, because otherwise the loop would retry the same pinned number once per list entry. I compute the device path and `LastOpenError()` once and reuse them for both the problem text and the permission hint.

When nothing answered, the message box uses the open problem if there is one. Otherwise it shows the timeout text, followed by the permission hint on a new line when a hint exists. The box has room for the whole reason, while the status pane may cut it off. The status still gets `hardwareNotFound`, followed by the open problem if there is one, otherwise the permission hint. Both texts can exist together in the single-port case. I assume `PortOpenProblem` already covers a permission denial, so I don't append the hint to it. That is worth confirming when writing that helper.

Edge cases: a pinned port with an empty list never enters the loop, so the timeout text stays. That is arguably fine. With several ports, every open failing gives the timeout plus the last permission hint seen. A single port that opens but does not answer still reports a timeout, because `openProblem` stays empty.

Tests should pin down several things. An Unrecognised HID info reply sets `usbReplyUnrecognised`, leaves `infoRead` false, and posts the unrecognised text, not `hidLinkConnected`. A pinned port that fails to open is tried once, and the box shows the open problem rather than `communicationTimeout`. A multi-port failure shows the timeout with the hint appended. A single port that opens but stays silent still shows the timeout.